Applying a background and main look colour currently means setting the look-and-feel's two colour members and a set of framework colour IDs (caret, labels, scroll bars, lists, text fields, alerts) by hand inside the pages stage. The look-and-feel should take a background and main colour in one step and keep all of these consistent, so no caller can update only some of them.

Right now KrPagesStage::coloursChanged reads the look colours, copies background and main into defaultLookAndFeel's backgroundColour and mainColour, then loops over caret, label text, scroll-bar thumb, list and text-editor outline, text-editor text and alert-window outline and text IDs, setting each to main. It also sets the alert-window background to background. That rule of which IDs follow which colour belongs to KrDefaultLAF, not to the stage. Any other place that changes the look would have to repeat the list, and a copy could easily drift.

I'll move this logic unchanged into a KrDefaultLAF member, setLookColours(background, main). The stage then makes one call to it and keeps its sendLookAndFeelChange and repaint calls. It should behave exactly as before. A test should pin down that, after the call, both members and every listed colour ID hold the expected colour, and that the alert background is the background colour, not main.